Today the run machinery can only be driven from a parameter file on disk, and it always writes files: synthesis, the IEC scaling and hub figures, and the .bts/.wnd output are bound together in one step. Some callers want to read parameters that are already in memory, skip the output-name checks when nothing will be written, and get a run's synthesised fields back in memory, scaled and with the hub figures, without writing a wind file. Running from files must keep its current behaviour and output, and the MPI path must keep skipping its memory check.

Right now readParameterFile checks the name length, opens the named input file and then reads everything in one go from that ifstream: readSimulationInput up to the seed, checkRandomStream, then readOutputNames. There is no way to feed it text from anywhere else. I will split off the reading into a function that takes any std::istream. readParameterFile keeps its file-name check and its open, then hands the stream on, so the order is unchanged, including the random-stream check that runs before the names are read and echoed.

prepareRuns takes a bare bool, checkMemory, and always calls checkRunNames. A caller that writes no files has nothing to check there, and adding a second positional bool would make the call sites hard to read. I would rather pass a small struct of named flags, memory and names, both defaulting to true, so prepareRuns(p) still behaves as before. vorlan-mpi currently calls prepareRuns(prepared, false); it becomes a designated initialiser that turns off memory only, which keeps the names check it had.

The harder knot is in the hand-over code. handOverFields performs the IEC scaling and the hub figures, returns early for raw, and otherwise writes the .bts or the .wnd/.sum into OutputFiles. Anyone who wants the scaled fields has to supply files. I will split it in two. handOverBox does the scaling and the hub figures and returns the HandOverRecord. writeWindFile takes the fields as const, returns at once for raw, and fills r.wnd (and the bts part) on the record passed in. That record has to be passed by reference because the scaling and hub parts are already in it from the first step.

In LocalBoxMaker the setup and the synthesis sequence should become functions that another maker can reuse. setUpContext moves the constructor's body across. It sets the random stream, the amplitude store only when keepAmplitudes allows it, and the constraints with their outcome pointer. It also takes a possibly null store, so a caller without a store does not keep amplitudes. synthesiseRun allocates the fields, calls steps.synthesise with p.lim and p.tables, and sets handed from handOverBox. makeBox then calls writeWindFile, then the inflowwind relayout, then writeFields for raw, in the same order as now. The progress reset and the label still come before synthesis. Writing now receives box.handed, which was previously built inside handOverFields, so the hub and scaling data reach the record as they did before.

Edge cases: for raw format, writeWindFile must write nothing and leave the record untouched, which matches the old early return. The relayout to inflowwind must stay after the wind file is written, because windBoxOf reads the classic layout. With null amplitude and outcome pointers, setUpContext should leave those fields at their defaults.

The header comments need updating: the hand-over overview list, the PreparedRuns step comments, and the new declarations. Other callers of handOverFields probably exist and will need changing. Tests should cover the following. Reading the same parameter text through a stringstream gives the same input and tables as reading it from a file. prepareRuns with names off accepts runs whose names would clash. synthesiseRun with --scale iec returns fields that are scaled and a record with the scaling and hub figures, while creating no files. And the .bts/.wnd output of the file path stays byte-identical to what it produces now.